On a large mail store, adding rows to the full-text index sometimes holds the store lock for tens of milliseconds, because segment merging happens inside the write that adds a segment. Other work stalls behind it. Writes should stay short, and merging should still happen in small, bounded steps.

Today the full-text file has only insert and delete helpers for messages_fts. FTS5's automerge runs as part of whichever insert creates a new segment, so a write that happens to trigger a merge holds the lock much longer than usual. The migration turns automerge off by setting it to 0. That means something else has to merge, or segments pile up and searches slow down. So I want one primitive: issue the 'merge' command with a page budget, using the cached prepared execute, and report whether it did any work. A loop in the access layer then calls it in its own short holds after stores.

Telling "did work" from "nothing to do" is the delicate part. The approach here compares sqlite3_total_changes64 before and after the call. The rule is that two or more changes means a merge happened and fewer means nothing was left. This needs a test. With automerge off, insert enough rows to produce several segments per level. The step should return true until the segments are merged and false afterwards. A freshly merged index should return false on the first call.